When the game's date falls on a Saturday or Sunday and the day has no entry, the calendar day row draws it in the "today" colour with black text. It should look like any other weekend day, in the weekend colour with white text. The "today" highlight should mark only weekdays, so weekends stay recognisable.

In ColoursWithoutEntry the IsSameDay(date, g_gameDate) check runs first. Any day matching the game date therefore gets kTodayColour and kBlackText, and the weekend check never runs for it. The fix is to test for Saturday or Sunday first and return kWeekendColour with kWhiteText right away. The today check then applies only to weekdays, and kWorkdayColour is the fallback. I could add a condition like "today and not weekend" instead, but putting the weekend test first keeps each branch plain. Days that have an entry presumably go through another path, so this change probably leaves them alone. That is worth a quick check.

The existing test TodayStandsOutEvenOnAWeekend pins the opposite behaviour. It uses 14 September 2024, a Saturday, and expects skin colours 48 and 8. I rename it and make it expect the weekend badge colour, index 47 darkened by one, and text colour 7. It still expects exactly two text records.